The power rename (--regex, --number and the Unicode case options) only fits around the shared planner. Today the command line has to number each folder itself before planning. It also has to gather the names a regex pattern gave up on and patch "match limit" conflicts into the checked plan afterwards. A step can only say yes or no, so "no new name", "gave up at a limit" and "refused" look the same to the planner.

Planning a folder should know, for each name, why it keeps that name. Names a step gave up on should become conflicts in the plan check itself. A refusal, whether at the folder's start or at one name, should stop the plan. Then every front end gets the same behaviour without extra glue.

Right now PowerRename::AppendReplaced answers with a bool. A false covers three things: there is no replacement for the entry (it has no number), the pattern hit its match limit, or PCRE2 refused the replacement. To tell these apart, the class keeps a side list, limitHits_, and a string, refusal_. The caller drains them through TakeLimitHits and Refusal. AddMatchLimitConflicts then appends a MatchLimit conflict for each drained name and clears the checked plan's order. Numbering is also driven from outside: the caller asks Numbers(), runs NumberEntries, and hands the result to UseNumbers.

The cause is that the steps interface is too thin. The planner cannot see why a step produced nothing. Every piece of bookkeeping that depends on the reason therefore lives in this front end. I want the planner to do that bookkeeping, through a richer seam.

AppendReplaced will return a StepResult. A missing replacement becomes NoNewName. kDone becomes Done. kLimitHit becomes GaveUp. kRefused records the first error in refusal_ and becomes Refused. The fall-through after the switch also returns Refused.

With this, limitHits_, TakeLimitHits and AddMatchLimitConflicts have no job left. The planner collects the names that gave up, and the plan check turns them into conflicts. The old code only skipped a repeat when the base name and the extension of the same name both gave up. The planner has to keep that rule, so one entry yields one conflict.

TakeRefusal packages refusal_ with the code "replacement". I keep Refusal() itself because other callers may still read it, which needs a look. I also drop kMatchLimitCode and the include of the checked-plan header from this header. Any other user of that constant probably needs to find the code elsewhere, so I have to check that.

Numbering moves into a StartFolder override. I considered keeping Numbers() and letting the front end call NumberEntries before planning. But the planner already holds the listing, the own-file position and the entry facts, so it is the natural place to ask at a folder's start. For that, numbering_ becomes the optional NumberingOptions itself rather than a bool, and Make copies power.numbering directly.

StartFolder has two ways to fail. An unreadable entry becomes the UnreadableEntry kind, carrying the entry and its error. A numbering error becomes an Options refusal with the code "numbering". Otherwise it passes the numbers to UseNumbers, which also resets replacedFor_. Without numbering it returns nothing, so the plain and regex paths behave as before. Make now takes NameRules rather than RenameOptions, since it reads the rules' texts: the find text, the replacement, the prefix and the suffix.

Tests should run PlanFolder with fake steps that answer each outcome on purpose. They should check the kept reasons for every name, including too short, own file, no base name, other extension, unchanged, no new name and gave up. They should check that the own-file position reaches StartFolder. A given-up name must land in the plan's list of given-up names exactly once. CheckPlan must then report it as a MatchLimit conflict, with an empty order. Further tests should show that a refusal at the start, or at a single name, stops the plan.